Preset names are user text and can hold right-to-left letters or bidi control characters. When such a name is shown inside surrounding UI text, it can reorder the text around it or spill its direction into it. The presets settings table's name label should show each name as its own isolated run. The same holds everywhere else a preset name appears.

Right now PresetRowView::setRow passes row.name straight to m_name->setText. A name that holds right-to-left characters, or that has bidi embedding or override characters left unclosed, takes part in the paragraph's bidi resolution. That can shift how the label's text is laid out. The fix is to wrap the name in a first-strong isolate before it is shown. The wrapping belongs in one shared helper, ui::isolatedName in ui/DisplayText.h. The same wrapping is wanted in the preset buttons, the edit window title, the delete and refusal alerts, the preferences table and the "synced to" line. I don't want each of those call sites building its own control characters.

Only the displayed text changes. m_row keeps the raw name, so rename and delete still work with the stored value. A test should check that the label text equals isolatedName(row.name) for a name with RTL letters and for one with markup like "<b>". The window-title test should expect the isolated form.